Deciding whether a file is tidy, meaning that reading it in text mode and writing it back would leave its bytes unchanged, needs a full second pass over the data once it has been read. For large files that pass runs from main memory and is slow. The check should happen while the file is being read, while the data is still in the processor's cache.

Today `CStdioFile::Read` fills the string up to the size hint with as few `ReadRawFile` calls as it can. It then appends whatever lies beyond the hint in 4096-byte chunks. The tidiness scan walks the whole string only after all of that. By then a large file has long left the cache. I don't want to build the tidiness rules into the file class. Instead I'll give `Read` an optional callback, defaulting to nullptr so existing callers are unaffected, that receives the index range of each piece once it has landed. I'll also cap each raw read at `kReadPieceSize` so a piece fits in cache. The callback gets indices, not pointers, because `Append` can reallocate the string.

The checker must then work on any range. A line feed at the start of a piece depends on bytes before it. So `EndsTidyLine` should look back at the two preceding bytes, a CR and no line feed, instead of tracking line starts. That looks back into earlier pieces and keeps no state between calls. Tests should check that the reported ranges are contiguous and cover the whole string. They should also cover files larger than one piece, a CR LF split across a piece boundary, an empty line, and data arriving beyond the hint. The header also needs `<functional>`.